The journal sources do not follow a single formatting style. Pointer and reference markers sit next to the name (`const char *`) in some places, and the style used elsewhere puts them next to the type. Trailing comments are separated by one space instead of two. Many short declarations and loops are wrapped even though they would fit on a wider line. I want the journal code and its CSV test reformatted in one consistent style, with no change in behaviour, so that future diffs only show real edits.

The CSV test file mixes conventions today. The `row` helper's signature is split across two lines. The test case struct declares `const char *text`. The `for (const auto &c : cases)` loop wraps its single `EXPECT_EQ` onto a second line. The vector of rows in the title-line test is broken into three lines. The closing namespace comments have one space before `//`. The journal headers, the fault decoder and the Qt table model have the same mix. The Qt table model also uses `public:` at column zero inside the class. This looks like an older, narrower layout that nobody has run a formatter over consistently. I'm applying one pass across all of these files: attach `*` and `&` to the type, use two spaces before trailing comments, indent access specifiers by one space, and allow a wider line limit. With that limit, `journalDisplayOrder`, `journalCsv` and the `row` helper each fit on one line.

I prefer reformatting every affected file in the same pass over touching only the test. Fixing the test alone would leave the headers it includes in the old style, and the inconsistency would persist. Where a declaration still exceeds the limit, such as `journalCsvFile`, `ShowEventJournal` or `headerData`, it stays wrapped, aligned to the opening parenthesis.

Nothing semantic may move. The test's expected strings must stay byte-for-byte identical: the quoted fields, the CRLF endings, the Cyrillic titles and `"\"Реле \"\"Откл\"\"\""`. Comments like "a comma is not our separator" keep their text. The existing tests should pass unchanged. Their passing, together with a clean build of the UI model, is the check that only whitespace and line breaks changed.